In the Delete Pictures dialog, answering No to the confirmation currently clears the user's selection, so they have to pick the pictures again. After a Yes, the preview keeps showing a picture that has just been erased. No should leave the list and its selection untouched. After a delete, a preview of a file that no longer exists should be cleared.

In cmdDelete_Click, the vbYesNo answer only decides whether the DelPict loop runs. Either way, control falls through to filListBox.Refresh() and MarkCaptureFolderChanged(). So a No still refreshes the list, and that refresh is what wipes the selection. The existing test even records this: "the refresh cleared the selection". After a Yes, nothing touches geaPreview, so it still holds the path of the deleted file. I'll return early on anything other than vbYes, still calling MarkCaptureFolderChanged() so the No path marks the strip as before, but skipping the refresh. Reordering the refresh and restoring the selection afterwards would be more fragile than not refreshing at all.

For the preview, after the refresh I'll check winfs::FileExists on geaPreview.ThumbPath() and call core::ErrClearPict if the file is gone. This goes inside IgnoreErrors, like the refresh, so a vanished folder can't raise. It also covers the case where nothing was selected. The tests should pin down that No keeps all 3 selected items and the count of 4. After deleting a.jpg, ThumbPath() should be empty, and b.jpg should still be unselected.